A world's "Camera Smooth" or "Object Frame Rect" can hold a value that wrecks the game field. A smoothing below 0 or of 2 and up drives the camera to NaN within seconds, and a frame far off the screen or a NaN fraction overflows the frame. The game should fall back to sane values and log once, naming the attribute and the world, so the game maker knows what to fix.

Today refreshFrame in the camera takes objectFrameRect straight from the screen model and multiplies each fraction by the window size. A fraction near 1e38, an infinity or a NaN turns m_frameRect, and then the camera position, into infinity or NaN. The camera smoothing comes unchecked from the model in the same way. Below 0 it moves away from its target, and from 2 on it overshoots further every frame. Between 1 and 2 it still passes the target each frame, so I hold it to 0..1 and keep 0.2 as the fallback for NaN.

The header already has a vqCheckedValue for a float and for a CCPoint, taking a range and a value source. Rather than clamping inline in the camera, I add a CCRect overload that checks the origin and the size by component and logs them as one value. I also add two range constants: -100..100 windows for the frame, since a hundred windows off screen already hides everything, and 0..1 for the smoothing. Tests should cover clamping of large and infinite values, the fallback on NaN, and a single log line however often the value is read.